The same 8-point Gauss-Legendre node and weight tables are copied by hand into several integration routines: FlowIntegral here, and CatalyticWeights and CylinderWeights elsewhere. Each copy is a place where a mistyped digit could slip in unnoticed, and the copies could drift apart. I want one shared definition of the quadrature rule that all these routines use, with numerical results unchanged.

Today FlowIntegral keeps its own static four-entry arrays of positive Gauss-Legendre nodes and weights. It walks the interval in pieces over which the exponent k(x³ − x1³) rises by at most 2. On each piece it evaluates the integrand at mid ± half·node and scales each pair by half·weight. It stops once the rise reaches 40. CatalyticWeights and CylinderWeights carry the same sixteen-digit literals. The plan is to put the tables in a small shared header, gauss_legendre.h, as constants kGaussNode and kGaussWeight. Each routine includes that header and indexes the shared tables in place of its local copy.

I am not building a generic quadrature helper that takes a callback. The three loops differ too much for that. FlowIntegral sums one integrand, the other two build weighted prev, cur and whole accumulators, and each splits its range differently. Sharing only the constants removes the duplication without touching the control flow. The header must hold exactly the same four positive nodes and weights, and each loop still mirrors them to both sides of the midpoint. A test should check that the shared values equal the old literals. It should also check that the weights sum to 0.99999998 to eight places, not 1, so the full symmetric rule on [−1, 1] sums to 1.99999996 rather than 2. Flow-integral results, such as integrating a known polynomial-free case against a reference, should come out bitwise or near-bitwise the same as before.